In the merged Finnish-English glosses, the meanings come in source order. A headword's first meaning is often an obscure, labelled or inflection-only English gloss instead of the everyday sense. We want the common meanings listed first, and the group for the part of speech the analyser reads the word as placed first. Inverted records that only name an English inflection should be dropped where the headword has other meanings. The build should report how much the ordering changed.

Today `merge_glosses` takes only the two dictd record lists and returns plain `Entries`. `GlossMerger` keeps each group's meanings in the order the sources give them. Nothing tells it how common an English word is or which part of speech the analyser prefers, so the first meaning can be a slang or archaic one, or a gloss such as "plural of this". The fix is to pass that knowledge in. `Sources` gets English word lists of growing size, and a word in a smaller list counts as more common. The merger receives a commonness function and an own-parts-of-speech function. I take callbacks rather than having the merger read the lists itself, because they keep it testable with small stubs. Both default to empty, so existing callers still compile.

The return type becomes `MergedGlosses`. It carries the entries, the inverted-only headwords and `MergeCounts`, which feed new rows in `count_rows`. Edge cases: a phrase counts as common as its least common word, and a word in no list gets the list count. An inflection-only meaning stays when it is a headword's only meaning, as with "nämä". Tests should pin the first meaning of each group.